Several source and test files each define their own local shorthand aliases for pi and two pi, copied from the shared math constants. The aliases duplicate names across files and could drift or collide. Every use should refer directly to the shared TMathDef constants.

In this property test, the anonymous namespace declares a constexpr Real TwoPi set equal to TMathDef::C_2PI. Its only use here is in the derivative check, where a random circle parameter is drawn with R.U(0, TwoPi). Other source and test files carry the same alias, some with a Pi alias alongside it. It is pure duplication of TMathDef::C_2PI and C_PI. I drop the local alias and write TMathDef::C_2PI at the call site. The sampled range stays the same because the value is identical.

I do not add a shared header alias. That would just move the shorthand, and the project already has the canonical name. Another test file defines a struct TRandom in the same anonymous-namespace style, and it is being renamed to TRandomCurves there. This file's TRandom stays as it is, because anonymous namespaces keep the two definitions separate. No new test is needed. The existing tests should build and pass unchanged, since the values are the same.